In direct mode the emulator accepts Gemini requests that the public endpoint refuses. It takes unknown or retired models, more than one candidate, and aspect ratios or image sizes a model doesn't support. It also takes gpt-image-1 sizes outside the listed ones. It should refuse these the way the real endpoints do, so that client-side checks and error handling are tested against realistic answers.

Today the header declares checks for keys, for Gemini body members and for images text fields. For Gemini, the direct emulator validates the API key and the body's top-level members, but never looks at the model in the URL or at what the model supports. A retired or unknown model still gets a 200. I want the model catalogue to drive this, because it already records which models are retired and which ratios and sizes each one takes. That is better than a hard-coded list here. The check splits in two. The model check runs from the URL before the body is read and answers 404 NOT_FOUND. The per-model check needs the parsed request, so CheckedRequest must carry the aspect ratio, the image size (empty when none is sent) and candidateCount (defaulting to 1).

Edge cases. An absent image size should pass. A model that takes no sizes needs its own message. The per-model check should just return nullopt when the model is missing, since the earlier check has already answered. The images check also gets a listed-sizes rule for the gpt-image-1 family. Tests should pin down the retired, unknown, bad-ratio, accepted-ratio, two-candidate and gpt-image-1 size cases, including the exact message text.